The parallel helper `for_slices` runs a slice body on each thread of an OpenMP team. If a slice throws, or copying the slice throws (a slice may allocate), the exception tries to leave the parallel region. That is undefined behaviour and in practice usually ends the whole process. A sequential run of the same work would instead surface the error to the caller. Errors raised inside parallel slices should reach the calling thread as an ordinary exception after the team has finished, so callers can handle them as they would in the serial path.

Today, when the work is small enough, `for_slices` calls `local(0, count)` directly. Otherwise it opens `#pragma omp parallel num_threads(team_size())`. Inside, each thread copies `slice` into a const local, works out its own range from `count`, the team size and its thread number, and calls the copy. Nothing guards that body. A `std::bad_alloc` or any other exception, whether from the copy constructor or from the slice itself, would propagate out of the structured block. OpenMP does not allow that, and the runtime usually terminates. The serial branch, on the other hand, lets the exception reach the caller, so the two paths behave differently.

My fix is to wrap the whole per-thread body, including the copy, in try/catch(...). The first exception goes into a shared `std::exception_ptr`, and after the region it is rethrown with `std::rethrow_exception`. Several threads may fail at once, so I use a `std::atomic<bool>` with `exchange(true)`. Exactly one thread then wins the right to write `failure`, and the others drop theirs. The implicit barrier at the end of the parallel region orders that write before the read on the calling thread. I prefer this to a `critical` section because it is simpler and costs nothing when no error occurs. Cancelling the other threads early is not worth it either: they just finish their slices. That means partial work may already have been written when the exception arrives, and the doc comment should say that the exception is thrown again once the team has finished. The header needs `<atomic>` and `<exception>`.

A test should throw from one slice, or from several, under a multi-thread team and check that the caller catches the same exception type without the process aborting. It should also make a slice whose copy throws and check the same thing. Below the parallel threshold, behaviour should be unchanged.